Parsing UTF-8 JSON replies is slower than it needs to be. Almost every reply is ordinary strict JSON, yet each one pays the full cost of the lenient reader. Such input should parse faster, and results must stay exactly the same for all input, including the lenient kind.

Right now ParseJsonUtf8 wraps the bytes in a detail::Utf8Source and hands them to detail::parseRoot. That is the lenient path, which has to allow for every deviation it tolerates, and most replies contain none of them. My plan is to try a strict reader first, detail::readPlainUtf8. It returns an optional. When that optional is empty, I run the lenient reader over the whole input from the start, rather than trying to resume partway through, so the output cannot differ. On a fast-path success I also reset detail::parseErrorState(), so a stale error from an earlier parse doesn't linger.

The fast reader needs cheap construction. For that I move makeNumber, word/setWord and bits/setBits inline into the header. I add a JsonMember constructor that takes only a key, plus a mutable TreeBuilder::value accessor, so members can be filled in place. Tests should compare both paths on strict input, check that lenient input still falls back correctly, and check the error state after a successful parse.